The sound-effect synthesis code still uses lowercase loop counters such as `i` in SynthItemUse, SynthFire and SynthHeal. Everywhere else, identifiers, parameters and locals use leading capitals (Notes, Chime, V). The mismatch makes the code inconsistent with the project's naming convention. These loops should follow the convention with no change to the generated audio.

SynthItemUse, SynthFire and SynthHeal each build a vector of TVoice by looping over a small fixed count: 4, 5 and 5. The loop counter `i` sets each voice's start time as a multiple of 0.06, 0.11 (offset by 0.05) or 0.08, indexes the Notes arrays, and in SynthFire also offsets the Hiss seed as 110 + i. Every other name in these functions is capitalised, so the lowercase counter is the only exception. The fix is a pure rename of `i` to `I` in those three loops. I'm not restructuring anything, for example replacing the index loops with range-for over Notes. SynthFire needs the index for both timing and seed, and a rename keeps the review trivial. I need to change every use of the counter inside each loop body, including the Notes[I] lookups, the start-time products and the seed offset, so that nothing still refers to `i`.

The same convention sweep applies to sibling code. That includes Render's sample loop and the PutLittle, PutLe and PutBig helpers, the Words/NoteNumber parser, the canvas lambdas and loops, and the fake platform's parameters. Those get the same treatment so the codebase is uniform. Behaviour must not change. A useful check is that the WAV bytes from these synth functions stay byte-for-byte identical before and after the rename, and that the build has no leftover references to `i`.